When a screen script step fails, the error message quotes the step's source text in full and unescaped. A 100 KB step floods stderr, and raw control bytes such as an ESC sequence reach the terminal. The quote should stay short and printable, but still identify the step.

Right now stepLabel builds "step N \"...\"" by passing step.source straight through QString::fromStdString. Whatever the user wrote in the script ends up in the error output unchanged. That includes an enormous token, and it includes raw bytes like "\x1B[2J", which would clear or corrupt the terminal. The fix belongs at this one point where the label is built. Escaping in each caller would leave gaps.

I'll use the existing nameExcerpt helper from host/rtl/MessageText.h with kNameExcerptBytes and TextEncoding::Utf8. It already handles truncation and escaping for names, so I don't need a second ad hoc truncate-and-escape here. The "step N" prefix and the quote format stay the same, so the existing test that expects "step 2 \"touch:sbtNada\"" should still pass. I'll add a test that runs a step of "touch:" followed by 100000 'A's and checks exit code 2 and stderr under 1000 characters. A second case, "key:\x1B[2J", should show the escaped "\\x1B[2J" and contain no raw ESC byte.